The trigger scan in `pass_triggers` runs on every token sequence, and the pairwise `is_same_code_point` check it calls is in the hot path of the context passes. Make both cheaper per token while returning exactly the same trigger bits for every input, including empty sequences and empty tokens.

Today `pass_triggers` indexes the span. For each token it tests `is_sir_title` and `is_dei_suffix`, then checks `i + 1 < tokens.size()` before comparing the token with its successor. That bound test runs on every iteration only to avoid the final pair. I plan to walk with an iterator up to a precomputed `last` and return from inside the loop once the last token's title and suffix checks are done. The neighbour check then runs only while a successor exists. Taking `end() - 1` on an empty span is invalid, so an early return of 0 for empty input is required, and it matches the current result.

In `is_same_code_point`, `is_single_code_point(a)` runs before the cheap length test. The byte loop also starts at the last byte. I want the size comparison and a last-byte mismatch to reject first, because the comment says ideographs differ most there. The empty check has to come before `back()`. Probably `is_single_code_point` already rejects empty strings, but that still needs a look. The loop then skips the byte already compared. Tests should cover an empty span, a single token carrying each flag, a repeat only in the final pair, tokens differing only in their last byte, unequal lengths, and empty tokens.